Several simulated arms with overlapping jobs exist: a host-facing arm with fault injection, a fixed-pose driver, and a scripted driver. I want one simulated arm with one way to read its current pose, inject faults and override readings. Every test harness, including this session harness, should read the arm through that single interface, so the doubles stop drifting apart.

Today this session harness reads the arm through `arm_.read()`, which hands back a reference to the arm's internal map. It uses that reference when it connects the robot, on each observe tick (both for the observation and for the `arm_at_` record), and in the `arm()` accessor, which returns `const JointMap&`. The unified arm exposes its pose through `pose()`, which returns a copy; the host arm's old `pose()` did this under a lock. A reference into guarded state should not escape, so I switch every call to `pose()` and make `arm()` return `JointMap` by value.

Returning by value has a pitfall, the one the loopback report avoids by taking a local copy. A caller that calls `arm().find(...)` and then compares against `arm().end()` would be comparing iterators from two different temporaries. I still need to check the callers of `Session::arm()` for that pattern and take one local copy where needed. Tests should pin down that connect and observe see the rest pose, and that each `arm_at()` entry equals the pose the observation was built from.